The quadrature step of the GLMM code, along with the other GLM routines around it, writes its fatal and notice messages to a global error handler that it reaches on its own. So a caller cannot choose where those messages go. Two fits in the same process, or a test that wants to inspect the messages from one call, all end up writing to the same shared sink. The quadrature step should report into an error handler that the caller supplies. Its behaviour, its message text and its return codes should stay exactly as they are now.

Right now `aiquad` and its local helpers find the error handler through `einfo()`, which they pull in with a using-declaration. The `stop` helper builds a fatal message for routine "AIQUAD", adds the extra code when it is nonzero, and sends it to `einfo()`. `check_data` calls `stop` when it finds invalid values and then adds a continuation line about proportions to the same global. The function signatures say nothing about this dependency. The only thing that reveals it is the header comment, which says a return of 1 means a fatal message is waiting "in einfo".

The cause is plain: the message sink is fetched from global state and is not passed in. The routines next to this one, such as `quinit`, `initql` and `step_fatal`, are being moved to take an `error_handler_type::error_handler&` as well. `end_pass` gets its handler from the `FitContext` it is handed. This file should follow the same pattern, so that one fit's messages land in that fit's own handler.

I'll make `error_handler_type::error_handler& err` the first parameter of `aiquad`. I'll pass it down into `stop` and `check_data` and drop the `einfo` using-declaration. One alternative is to hand `aiquad` the whole `FitContext`. But it needs nothing from the context except the handler, and a narrow reference keeps it testable without building a full context. Another option is a default argument that falls back to `einfo()`. That would keep the hidden global alive and let callers forget to pass their own handler, so I'll avoid it.

Every path that currently reports an error has to go through `err`:
- the check for columns of unequal length;
- the refused-family loop, which calls `stop(refused, 1)` with the extra code;
- the invalid-data message and its continuation line from `check_data`;
- the "Quadrature grouping factor invalid" stop inside the group loop.

The message text, the severities, the routine name and the `return 1` behaviour stay the same. The only difference is where the messages are sent. `list_bounds` takes no handler in its current signature, so I'll leave it as it is.

The header has to include the error handler header so the reference type resolves there. The prototype changes, and the comment should now say the message is in `err`. Every caller of `aiquad` needs updating to pass a handler. That is probably the GLMM driver, which now has a `FitContext` and can pass `ctx.einfo`. I still need to look at each call site, because an old-style call will simply fail to compile.

Tests should give `aiquad` a freshly made local handler and check three cases:
- Mismatched column lengths return 1 and leave exactly one fatal "AIQUAD" message in that local handler.
- Invalid data at iteration 1 leaves the fatal message followed by the continuation line.
- A refused family with a non-missing value carries extra code 1.

Each test should also confirm the global handler gets nothing new. Finally, a valid input should return 0 and add no messages.